Adding nodes to a pool can fail half-way when one node's glusterd already rejects a peer. This happens, for example, in a pool part-way through a GlusterFS upgrade, and the node the admin runs on may see nothing wrong. By the time the failure shows, every node has already been prepared. Such a pool should be refused before anything changes, with an error naming which node rejects which peer.

Today process_new_nodes splits the comma-separated node list and goes straight into make_sp_network_resolvable and the steps that touch each node. It never asks the nodes how they see each other. Checking the local `gluster peer status` is not enough, because the local view can look healthy while another node reports "Peer Rejected". So each listed node has to be asked through its own glusterd, and that means its storage-pool name, which is why each entry goes through dp_to_sp. The replace-node path needs the same query and the same wording, so I'm putting it in a shared peer-agreement helper that both use. If any node rejects a peer, I log a message and throw ZqException saying which node rejects which peer and that nothing was changed. This happens before make_sp_network_resolvable runs. A node whose glusterd does not answer is only logged and left to the later steps, so an unreachable node doesn't block the change on its own.

The header comment for process_new_nodes should describe the new refusal. The existing tests run commands through a scripted fake, so they now have to answer the `gluster --remote-host=... peer status` query. A new test should pin down that a rejected peer throws before any resolvability or probe command runs.